Users can copy only from cameras, phones and memory cards that are detected automatically. They also want to add an ordinary folder as a device, pick it from the device list like any other, and have it offered again after a restart until they delete that device.

A device's section currently holds DeviceSettings grouped by DeviceKeys: MainWindow, Options and PostProcessing, with All = 15 covering everything Save Settings writes. Nothing records that a device came from a folder. So LoadSettings cannot offer added folders again, and DeleteDevice cannot withdraw one. I want a FolderPath field per device, empty for real devices, stored as one more key in the section. It gets its own group, Folder = 16, outside All. If it sat inside All, Save Settings would rewrite it from whatever the form holds and could wipe it. Kept separate, it is written once when the folder is added, and every other writer leaves it alone.

LoadSettings then gathers the distinct non-empty FolderPaths into FolderBackend's list, and DeleteDevice removes that device's path before erasing the section. Tests should pin two things: FolderPath survives a Save Settings round-trip, and deleting the device drops the folder.